The VBB engine benchmark builds the same day view twice for the trip-based engine: once while computing the transfer set and again when it constructs the engine. That wastes setup time and can let the two diverge. The transfer set and the engine should share a single view.

Right now the benchmark calls compute_transfer_set(tt, v.today, v.before). Judging by its arguments, that probably builds a DayView internally. Then new_tbtr_engine gets a fresh build_day_view(tt, v.today, v.before). So the view is built twice for one pair of dates, and only the engine keeps its copy. The timed region starting at t0 also charges the hidden view build to the transfer-set figure. The engine trusts that the set was derived from the view it holds, so computing both from the same object is the sounder contract.

I'll build the view once and derive the set from it with transfer_set_for_view(view, tt). Then I'll move the view into new_tbtr_engine. The set has to be computed before the move, and the view must not be touched afterwards. I still need to confirm that transfer_set_for_view exists with that signature and that the engine takes the view by value. A check should confirm the transfer count and the RAPTOR/TBTR disagreement count (differ) come out the same as before.